Every request a window sends (device, parameter-set and single-parameter writes) carries a status text. Today that text is translated and formatted as soon as the request is built, so it stays fixed in whatever language was active at that moment. The text should instead be produced when it is displayed, so the shown message follows the current translation.

Today `sendToDevice`, both `sendParaSet` overloads and `sendParamValue` take the text as a `const QString &` and pass it through `RequestForDevice` into `TJobRequest::szMessagestr`. Callers build that string early. The network dialog calls `Format(_("..."), {_("video processor")})`, and the page helpers use `writejob::processorText`. After that, only the finished wording is left. The untranslated pattern and the device name are gone, so the text cannot be translated again later. Keeping `QString` and trying to translate at display time would not work for that reason. The request has to carry the recipe, a pattern marked with `N_` plus its argument, and render it when shown.

So I am switching these four signatures to `const TJobText &` and updating the matching definitions. `RequestForDevice` will take its text by value and move it into the request. The same type change applies to `PageRequest::text`, `FieldWrite::text`, `paramRequest`, `pageRequest`, `writeCommand` and `TFKSM_NetConfig::sendRequest`, and the callers move to `DeviceText(...)`. `PageRequest` keeps `operator== = default`, so the new text type must support comparison. Other callers that still pass a `QString` probably remain elsewhere and need a look.

A test should check two things. First, that a staged request holds the pattern and not the already-translated wording. Second, that rendering it produces the current translation with the device name filled in.